The numbers that report how a child program ended are spelled out separately in several places: 127 for "not found", 126 for "found but not run", and "128 plus the signal" for a killed program. Each spot does its own arithmetic and keeps its own constants, so they can drift apart, and one check compares against a bare 127. I want one shared definition of these statuses that every runner and checker uses, so that they always agree.

In the batch runner, runAndWait returns the file's private NotFoundStatus (127) when the process never starts. On a crash it returns 128 plus exitCode, relying on Qt reporting the signal number as the exit code. Otherwise it passes exitCode through. runCommand also returns 127 when findBatchProgram comes back empty, and NotRunStatus (126, "as a shell answers") when the hidden login file cannot be made or the command was Refused. The same rules are copied elsewhere: HiddenScripts::onFinished does its own 128 arithmetic, the download wrapper has its own statusOf over waitpid results and its own 127, and the fetch monitor compares a bare 127. Nothing ties these copies together, which is why I want to move them into one place.

I will add a small exitstatus header with NotFound, NotRun, fromExit(crashed, code), fromWaitStatus and killedBy, and point every caller at it. That is better than keeping per-file constants with comments saying they must match. In this file the local constants go away and runAndWait becomes a single call to fromExit. HiddenScripts passes "not NormalExit" where this file passes "== CrashExit"; for Qt's two-valued enum these mean the same thing. The publisher's child-process guard moves from a literal 127 to NotRun, which probably changes its value, so what that guard is meant to report still needs a check. A test should pin down that fromExit(false, n) gives n, that fromExit(true, s) and killedBy(s) give 128 plus s, that fromWaitStatus covers both normal exits and signals, and that NotFound still matches what reasonFor expects.